Agent, customer and address handling on the order form is written out by hand in several places, and the copies have drifted apart. One agent lookup trims the typed code, another pads it, and the transfer-name display passes the raw field value. The address field maps and the list of money fields are also repeated. As a result, the same agent or customer code can be found in one place and missed in another. Each of these should be defined once and behave the same wherever an order looks up an agent, a customer or money fields.

In this file, updateTransferNames builds a lambda that returns nothing when the order has no record or the field is empty. Otherwise it switches m_agents to the AIRPORT index if needed and calls findKey with the untrimmed field value. The search handlers in the other order-form file do the same dance but trim the key first, and the parties code pads it with padKey. The constructor also hard-codes seventeen money field names for m_source. watchControls uppercases each control's field name with a hand-written toupper loop, even though engine::asciiUpper already exists and is used elsewhere.

I want a single db::findAgent and db::findCustomer that own the index switch, key normalisation and the empty-code check. Every caller then agrees on what counts as a match. updateTransferNames collapses to hasRecord plus findAgent, so the explicit isEmpty check is no longer written here. I still need to confirm that findAgent returns false for a blank code rather than matching an empty key. The money field list moves behind db::moneyFields(m_source->cursor()), so the cursor's definition decides which fields are money. I should check that it yields the same seventeen names, DRIVER_HRS included. The uppercase loop becomes engine::asciiUpper, which needs the engine/text.h include, along with the db/cursor_catalog.h and db/party_lookup.h headers.

Elsewhere, customerSearch, agentSearch, fillAgentFromCode, customerFlagged and copyDefaultAgent switch to the same helpers. The address field maps move into one customer-to-order map. Tests should pin down three things: a transfer code with trailing spaces finds the agent, a blank TRANS_FROM or TRANS_TO shows an empty name, and a code with no matching agent shows an empty name.